The main window's run flags and conversion counters are free globals. They include ToolRunning, Converting, Scanning, GrabMode, AbortRequested and SkipRequested, along with the progress numbers. The run control reaches them through a bundle of int references. As a result, tests have to keep six separate locals in step, and nothing ties the state to one window. There is also a reset function that has to be kept in sync with every global by hand. The run state should belong to the window as one object that the run control works on and that tests can build fresh for each case.

Right now the window's unit defines a set of globals. Six are run flags with -1 meaning on and 0 meaning off. The rest are scan fields (ScanKind, ScanRow), preview aspect, MainTitle, MinTitleLength, and the progress counters (CurrentPos, CurrentTotal, LastPos, SpeedSum and others). ResetUnit1Globals puts them back to their start values. TRunControl gets a TRunFlags, which is six int references, and the form builds it from those globals. The run-control test fixture binds six int members of its own. The control writes ToolRunning, GrabMode, Scanning, AbortRequested and SkipRequested through the references. WaitForTool polls ToolRunning.

The trouble is that this state has no owner. Every test that touches the window has to remember to reset the globals. The reference bundle is also a second declaration of the same field list. Adding a flag means editing the struct, the form's constructor and every test fixture.

I plan to move all of it into one aggregate, TRunState, in its own header. The main window will hold it as a public member, RunState. TRunControl will take a TRunState& and keep it as FState, and the header will only forward-declare the struct. I'm choosing to pass the whole state rather than widen TRunFlags. The control only needs a few flags, but handing it the real object removes the duplicate list and the construction boilerplate. The Flags() accessor goes away. Anything that used it will probably read the window's RunState instead, which still needs a grep. Making the state a window member instead of a static singleton means each TForm1 and each test fixture gets a fresh copy. That lets ResetUnit1Globals go away entirely.

The initial values matter. MainTitle starts as "Ombrix Free 1.3" and MinTitleLength starts as 800, so the struct's default member initializers must carry those values, or a default-constructed state would differ from what the reset function produced. Every other field starts at zero or empty. The control's behaviour must not change. A failed start still clears ToolRunning, GrabMode and Scanning. WaitForTool still gives up when nothing is being waited on and no messages are pending. Stop still sets both abort and skip, and Skip sets only skip.

Beyond the control, every use of the old globals in the window's units has to move to RunState. Examples are setProgress clamping CurrentPos against CurrentTotal, and RunAndWait toggling GrabMode and ToolRunning. Other units that used the extern declarations will need the same edit. So will any test that called ResetUnit1Globals, and I still need to check those.

For this test file, the fixture should hold a TRunState and construct Control from it. The OnTerminate handler should clear State.ToolRunning, and each assertion should read through State. The existing cases already pin down what matters. A missing tool clears ToolRunning, GrabMode and Scanning and reports which tool could not start. A flag left set with no child does not hang WaitForTool and gets cleared. A real child's exit clears ToolRunning. Skip sets only SkipRequested. Stop sets both AbortRequested and SkipRequested, even against a tool that ignores interrupts. Because the fixture's state is fresh each time, these tests do not depend on globals left over from earlier cases.